When a dense chain of points is drawn as a wide stroke with flat (butt) ends, the vertex filter merges runs of points into chords based only on how close the points sit to a pixel strip or to a line. That check ignores how far an angled flat end reaches along the stroke. As a result, a kept chord can paint past the segments it stands for. It can also leave out what those segments painted. Where many segments heading the same way meet, the outside of each turn shows slivers or gaps that a chord would not leave.

The fix should keep these runs from being merged whenever merging would change what a wide flat-ended stroke paints by more than about a pixel at its edge. It should also avoid merging where the segments themselves leave holes of a pixel, but only where the stroke reaches far from its line. Thin strokes, and round caps and joins, should be filtered exactly as they are now, with no slowdown in the common path.

Today ChainFilter::join decides whether a point extends the current run with three rules. The point must stay in the run's column strip or row strip, or lie within kTolerance of one line through the first vertex. For flat ends, the column and row rules already require the segment to run along the strip. Round caps reach alike from every vertex, so this is enough for them. A flat end tilted against the strip or line is different: it reaches along it by its tilt times the distance across, up to the half width. For a half width of 5 or 15 pixels, a chord leaning where the original segments stood upright paints well past them. It can also paint less than they did. Consecutive segments heading the same way also leave wedge-shaped gaps that widen across the stroke, and the chord fills those in. So the output is not faithful near the rim.

The fix should apply only where it matters. I'll add StrokeStrips::fans(), which is true when the stroke has flat ends and its half width exceeds kFan / 2. Strokes at most a pixel wide keep their ends within half a pixel of their vertices anyway, so they keep today's behaviour. join then sends these cases to a separate join_fanned, marked noinline, so the hot path for thin strokes stays small. The flat-end direction checks move into in_column and in_row so both paths share them. The bookkeeping of extremes and the last vertex moves into take.

For each rule I track a Fan. It holds the range of tilts of the run's segment ends, measured along the rule's strip or line, plus the last segment's tilt, error and heading. A rule survives a new segment only if two things hold. First, the segments' ends and the ends of the chords the run would be drawn with must stay within kFan of each other at the stroke's edge. Second, if the stroke reaches more than kLooseGaps from its line, the gap a same-heading join leaves one pixel inside the edge must be at most kGapsPerAdvance times the second segment's advance. Chords can only be checked against the vertices actually kept between the run's ends. These are the extremes of the rules that hold, at most six, sorted and deduplicated. So Extremes now records where each extreme lies, and a between() builds that list. I keep the current and tentative between and chord tilts, so a rejected point leaves the run as it was.

Tilts have to be taken the way the GPU sees them. A vertex stored in 32-bit floats is off by about one float step, and over a short segment that can swing the direction a lot. StrokeStrips gains a placement_error, set to the plot's larger dimension scaled by 2^-22. Every tilt becomes an interval of plus or minus that error divided by the segment's length. This keeps near-degenerate segments from looking flat when the GPU will draw them tilted.

I chose this over simply refusing to filter wide flat strokes. That would throw away the whole benefit on dense data, when most runs such as vertical scribbles within a column still merge safely.

Tests should compare the bounding box of what the kept vertices paint against what every vertex paints, with flat ends and no joins, for half widths from 0.5 to 15. The cases should include a chord from the top of a column to a vertex beside it, the same along a row, a segment leaning into a column top, a tiny step across a line at its end, and a column scribble. The boxes should agree within about kFan. Existing results for thin strokes must not move.